Some window managers make their frame windows override-redirect so their own logic leaves the frames alone. Under such a manager, the framed client windows are not recognised as clients while the manager is taking them in, and they are not found during the search for framed clients. Frames should be recognised whether or not they are override-redirect.

Right now two places assume that a frame is never override-redirect. FindFramedClients collects root-level windows that have no WM_STATE, are not themselves framed, and are not override-redirect, and treats these as candidate frames to search. IsFramedClient treats a window without WM_STATE as a client, while the manager is taking it in, only if its frame has no WM_STATE and is not override-redirect. Under a manager that sets override-redirect on its frames, both checks reject the real frames. The clients inside them then go unrecognised until WM_STATE shows up, and FindFramedClients probably misses them entirely.

I am dropping the override-redirect test from both conditions. That leaves the missing WM_STATE as the test for a frame, plus the existing checks for a nonzero id, not already framed, not embedded, and x11Managed. I am also updating both comments.

The cost is that genuine override-redirect popups and menus at the root now count as candidate frames too. The MaxSearch cap bounds how many get searched. A popup usually has no child windows, so it should not produce false clients, but that is worth a look. A test should cover a manager with override-redirect frames, checking that a client found before WM_STATE is set is still classed as framed. It should also check that a bare override-redirect popup produces no client.